The list window and the task window each carry their own switch of commands, and they do not agree. The list window's Delete, Edit and Card buttons and menu items are greyed and ungreyed by hand in one place, and no other code keeps them current. Ctrl+F in a list window is handled apart from "Найти книгу…" in the task window. The wanted outcome is one place that says what each command does, in which window, and when it can act. Every menu item and toolbar button should then show its true state after each change to the catalogue or the selection.

Today the list window's event handler hands every menu event to a local `команда` switch. Card, Edit (with the button and the menu item taking different paths), Delete, the two print commands, the PDF export and find are each mapped to a function, and anything unknown is sent on to the parent with `win_SendEvent`. The task window has its own `выполнить_команду` switch, which covers much the same ground for printing. The toolbar is built from a literal list of three `tb_ctrl` entries with their pictures and captions. Enabling is done in the selection code, which pushes `toolbar_SetValue` and `menu_Enable` for a fixed set of ids each time `установить_доступность_операций` runs. Nothing stores the enabled state, so nothing else can redraw it. The root cause is duplication: the ids, pictures, captions and availability rules sit in three places that can drift apart.

I am moving both windows onto a shared command table behind `app/commands.h`. The list window's handler will call `выполнить_команду(ОкноКоманды::список, win, m->tag)`. An empty result means the table does not claim the command for this window, and the event goes to the parent as before. A filled result maps true to 0 and false to nullopt, the same as the old `? 0 : nullopt` pattern. The toolbar will come from `кнопки_панели(ПанельКоманд::списка, win)` and then call `обновить_доступность()`, so the buttons start in their correct state. I could have kept a per-window switch and only shared the enable logic, but then ids and rules would still be listed twice. One table is the point of the change.

For availability to be derived rather than pushed, the "operations on" flag becomes data: a set `окна_с_операциями` in the session. `установить_доступность_операций` inserts or erases the window and calls `обновить_доступность`, and `операции_окна` reads the set. The window has to leave that set when it closes. So `вернуть_панели_задачи` erases it next to `забыть_поиск`, before the early return. Otherwise a stale Window handle could linger, and a later window that reuses the handle would inherit it.

The find command changes meaning slightly. `найти_книгу` now takes the window the command came from. If that is a list window (`окно_списка(from)`), the keyboard goes straight to that window's find field and the call returns true. Otherwise the old behaviour stays: the last opened list window is brought to the top, or a new one is created. This lets a single table entry serve both Ctrl+F in a list window and the task window's menu item. The edge case is that the created window must still be checked to be `wk_TopLevel`, and that check is kept. The task window's change subscriber now calls `обновить_доступность` on every change instead of `показать_историю` only for history changes, so a deletion that empties a selection is reflected too.

Other places have to change as well. The task window loses its big switch and its includes. The catalogue print, record card and record edit includes go from this file. The header comments for `tb_инспросмотра_Create` and `найти_книгу` change. `Сеанс` gains the set, and its reset presumably clears it with the rest, which needs checking. Whether the Edit button and the Edit menu item still pass different flags to `редактироватьзапись` now depends on the table, and needs a look.

Tests should pin down several things. A list-window command that is not in the table still reaches the task window. Delete, Edit and Card are disabled until a line is selected, and disabled again when operations are turned off. Closing a list window removes it from the set. Ctrl+F in a list window focuses that window's own field and does not raise another one. The command from the task window with no list open creates one.